When an Animate action starts on a sprite that no longer shows the frame it saved, it allocates a new SpriteFrame on every run. Repeated runs, for example re-running an action on sprites that get reused, churn allocations. A frame that only the action holds should be reused instead.

Right now startWithTarget keeps _origFrame when the sprite still displays it with matching rotation. In every other case it replaces _origFrame with sprite->getSpriteFrame(), which probably creates a fresh frame from the sprite's current texture and rect. That means a new object each time the sprite has moved on to a different frame, even when the old _origFrame is referenced by nobody but this action and could simply be overwritten.

So the fix is to check whether the action is the sole owner, meaning getReferenceCount() == 1. I also require the frame to have no texture filename, so I only touch frames the action made itself and never ones tied to a file that some cache might give out again. In that case I ask the sprite to write its current state into the existing frame, using a writeSpriteFrame method on the sprite that still has to be added or checked. Otherwise I fall back to getSpriteFrame. I don't keep a second cached frame, because that adds state for little gain.

writeSpriteFrame has to set everything that getSpriteFrame would: texture, rect, rotation, offset and original size. If it misses one, the restore turns out wrong. A test should run the action, show some other frame, and run it again. It should assert that the same frame object is reused and that it matches the sprite. A second check should cover a shared frame (refcount above 1), which must still be replaced.